When a user copies a labelled light or device block together with its label, the copy's link still names the original's label. Relabelling the copy from its stored record then adds a second label on top of the copied one, so the drawing ends up with doubled text. The copied label should be linked to the copy instead of gaining a twin. That should happen only when a label stands exactly where a fresh label would go, is turned with the block, and says the block's label. In every other case a new label should still be made.

Today `LabelFromStoredRecord` reads the block's record and hands it straight to `InsertLightText` or `InsertDeviceText`. Each of these works out its spot inline and adds a new text whenever there is a label. A light's label goes just above the top of the block's extents, vertically middle, at `kAboveBlock`. A device's label goes beside the block: the block is measured unturned, and the label sits half its depth plus `kBesideBlock` along the turned y axis, bottom aligned. Both take the reference's rotation. Nothing checks whether a label is already standing there. After a COPY the new reference carries the original's XData, so its link names the original's label. Relabelling it doubles the text the copy already brought along.

The fix is to look for a label already on the spot before making one. That needs the spot itself, meaning the point, the rotation and the vertical mode, as a value both the search and `AddLinkedLabel` can use. So I am moving the two spot calculations out into `LightLabelSpot` and `DeviceLabelSpot`, which return a `LabelSpot`. `AddLinkedLabel` then takes the spot instead of a point and a vertical mode, and uses `spot.rotation` where it used `reference->rotation()`. The lookup lives in `StandingLabel(app, blockReference)`. It probably walks model space the way the old-label code now does through `EntitiesOf` and `ModelSpaceId`, and checks the text's own record much as the old `IsLabelText` did. I would rather share those pieces than copy them again, and that still needs a look when I write it. The `<math.h>` and `<algorithm>` includes and the spot constants leave this file along with the calculations.

I am not reusing `InsertLightText` or `InsertDeviceText` to do the linking. Those entry points take the info text, make a label, and are also called directly with fresh records, so the "already standing" case belongs only to the stored-record path. The XData write that links a label becomes a small `Link` helper. `AddLinkedLabel` and a new `LinkStandingLabel` then share one failure text. `LinkStandingLabel` opens the reference, links it, and catches and reports under "LabelFromStoredRecord" with a return of -1, matching the other entry points' error convention.

The order in `LabelFromStoredRecord` changes slightly. The kind has to be known before searching, because it picks the spot and the key (`KERLO_LIGHT_TEXT_KEY` or `KERLO_DEVICE_TEXT_KEY`). So I check for "light" or "device" first and return -1 on anything else without walking the drawing. A missing or unreadable record still returns -1 as before. If no standing label is found, the function falls through to the old insert path with the record as text.

The matching has to be strict, or an unrelated nearby text would get adopted and the block would never be relabelled. The position and alignment point must agree within a tiny tolerance. A shift of 0.001 along x must not match, nor a lift of 1 along z. The rotation must match too, so a turn of 0.001 is rejected. The text must say exactly the block's label, with runs of blanks kept as written. A device block without a label still returns 0 early in `InsertDeviceText`, and the standing search for it should simply find nothing.

The test should label a turned reference from its record, then make its link stale by setting the key to some other handle, and relabel it. For a light and a device on their spot, and for an offset of 1e-9, the copied label must be linked back. For the moved, lifted, turned, or differently worded cases, a new label must be linked instead. The old-label tests should also cover a copy of the block made with its label, so a copy's edit replaces the copied label rather than leaving it.